The monitor window reads and writes the settings store directly. It looks up the stored keys for its geometry, its always-on-top choice, its time span and the "don't start with the meter" checkbox, and it writes them back itself. As a result the window cannot be built or tested without a real settings store, and the knowledge of how these values are stored is spread into UI code. The window should take its starting state as plain values and hand every change to whoever owns the storage. What is saved, and when, should not change.

Today MonitorWindow keeps a reference to platform::SettingsStore in m_settings. The constructor calls platform::Read for kMonitorSpan, where the stored value 1 means the hour view and anything else means two minutes. It also reads kStartMonitor, which is negated into the checkbox, then kMonitorOnTop, and then the four geometry keys passed to setGeometry. Toggling the checkbox calls platform::Write on kStartMonitor straight away. SaveGeometry writes the rectangle, the on-top flag taken from windowFlags, and the span index. So the window both decides what its state is and knows exactly how that state is encoded in the store.

I want the window to stop knowing about the store. Its input becomes a monitor::MonitorSettings value with left, top, width, height, onTop, a Span enum and startWithMeter. Its output becomes a small SettingsWrites struct holding two callbacks. One receives the whole window state when it closes. The other receives the start-with-meter flag the moment the box is toggled. I keep two callbacks rather than one because the current behaviour has two timings: the checkbox is persisted immediately, and the rest only on save. Merging them would either delay the checkbox write or rewrite the geometry on every tick, and I don't want either change. The translation between keys and values moves into a family-settings module. ReadMonitorSettings there maps span == 1 to OneHour and everything else to TwoMinutes, the same rule the constructor applies now. StoreMonitorWindow writes the span back as 1 or 0 and leaves kStartMonitor alone, since StoreMonitorStart owns that key.

In the window, I split SaveGeometry. A new const CurrentSettings builds the full MonitorSettings from geometry(), the WindowStaysOnTopHint flag, CurrentSpan() and the inverted checkbox. SaveGeometry then just passes that to m_writes.window. CurrentSpan() is probably a helper elsewhere in the class that maps the combo index to a Span, and I still need to check that it exists and agrees with the index order "ostatnie 2 minuty" then "ostatnia godzina". CurrentSettings includes startWithMeter for completeness, even though the window-store function ignores it. That way a caller who wants a snapshot gets the whole picture.

One edge case concerns the lambdas, which capture this and use m_writes. The constructor moves writes into m_writes in the initializer list, so the member is ready before any connect happens. The settings parameter is a const reference used only during construction and never stored, so the caller's temporary from ReadMonitorSettings is fine.

Other places have to change too. The header drops the platform/Settings.h include and the SettingsStore member, and it declares SettingsWrites and CurrentSettings. The monitor program's main reads through app::ReadMonitorSettings and builds the writes from StoreMonitorWindow and StoreMonitorStart. Its interface preference also moves to ReadInterfaceName. The existing window tests need a small helper that builds the writes against the test store, so they keep exercising the real round trip.

For tests, the geometry test should still confirm that closing the window stores the rectangle and that a new window read from the same store comes back in the same place. It would also be good to check that the span and the on-top flag survive the round trip. Another check should be that ticking the checkbox writes kStartMonitor at once, before any close. Finally, a test could build a window from a hand-made MonitorSettings and check that CurrentSettings reports it back unchanged, with no store involved at all.